Saving a scene in binary format through our counting, progress-reporting stream does not work. The toolkit's binary writer needs to know the current stream position so it can pad strings to whole words, and our stream cannot answer that. Binary saves must work with progress reporting intact.

writeScene wraps the file descriptor in a fopencookie stream. countAndWrite counts the bytes into CountingFile::written and reports progress. The stream has no seek function, so any ftell on it fails. The toolkit's binary writer probably asks for the current offset to work out word-alignment padding after strings. With no answer, the binary output is likely wrong or the write fails. Text mode probably never asks, which would explain why only binary output breaks.

I don't want a real seek on the descriptor. The stream is write-only, and moving the fd would fight with the buffered counting. So I'll add a seek callback that only answers "where am I". It accepts SEEK_CUR with offset 0, or SEEK_SET to exactly the written count, returns written, and rejects anything else with -1. Because glibc holds up to 1 MiB in the buffer set by setvbuf, I need to check that ftell adds the pending buffered bytes to the value returned. A test should write a binary scene with odd-length strings and check the result reads back and that the padding is correct.